The registry service and the reg tool treat single-byte registry text as ISO 8859-1. The platform's single-byte ("A") registry calls actually use code page 1252. Because of this, a euro sign, curly quotes or Œ in a value's data is stored as "?". A name holding such a character is refused, even though the real platform would accept it. Registry text should follow code page 1252 everywhere: in data, in names, in .reg file reading and writing, and in error messages. Callers written for the platform calls will then see the same bytes they would see there.

Today the conversion helpers in the registry client, dataFromText and textFromData, go through toLatin1 and fromLatin1. The reg tool's fitsCodePage accepts a name only when every character is at or below 0xFF. The .reg reader and writer follow the same assumption. A name holding the euro sign is therefore refused, and data holding it becomes "?". The platform's single-byte calls would store it as byte 0x80. Bytes 0x80 to 0x9F also read back as C1 control characters when they should be the code page 1252 punctuation. I am changing all of these paths to code page 1252, using the conversions from core/code_page.h. Keeping each conversion in one place means the tool's toBytes, the writer's toBytes and quoted all go through reg::dataFromText and textFromData. Patching Latin-1 calls in each spot separately would let them drift apart.

The edge cases are characters that code page 1252 has no byte for. Greek Ω is one, and U+20AD is another. In data these still become "?". Names holding them are still refused, because as "?" they would name a different key. Code page 1252 also leaves a few bytes in 0x80–0x9F undefined, so codePage1252Byte returning a negative value is the test for "no byte". Comments and the error message kOutsideCodePage have to say code page 1252 instead of ISO 8859-1.

In the tests, the euro sign can no longer stand for "outside the code page". The malformed-name case in the .reg reader tests switches to the UTF-8 encoding of U+20AD, and the reg tool's error cases move the same way. The add test should pin down that the euro sign, curly quotes and Œ store as 0x80, 0x93, 0x94 and 0x8C, and that Ω stores as "?". The non-UTF-8 file case still reads as expected, because code page 1252 and ISO 8859-1 agree on the characters it uses.